The info comparison's last column is headed "Afrundet til nul %", and the analysis calls that count "rounded to zero". But the count covers every non-zero bin the file stores as zero in a band that does have bits. Some of those were zeroed on purpose by the encoder as inaudible, not rounded away. The heading and the description mislead anyone reading the report. They should describe what is actually counted: zero in a band with bits, whatever the reason.

Today Onlooker walks each frame's bins and tallies them per band. A non-zero bin counts in inEmptyBands_ when the frame's allocation for its band is 0. It counts in roundedToZero_ when the band has bits but file_->storesBin says the bin isn't stored. That second condition never asks why the bin is missing. It catches rounding, and it also catches bins the encoder zeroed as inaudible. The counter is right and the name is wrong, so the name has to change, not the logic.

I'll call it zeroWithBits, which matches the condition as written. Narrowing the count to true rounding would need the quantiser's reason per bin, which the file doesn't carry. It would also break the report's point, which is to describe what the file's frames dropped, whichever encoder wrote them. The rename runs through the Onlooker constructor parameter and member, the SignalAnalysis array and accessor, and the call in printComparison. The header comment gets reworded to name both causes. The column heading becomes "I baand med bit %".

Counting doesn't change, so a band with no bins still prints "-". Behaviour elsewhere should hold. The test that sums column 5 should still expect exactly zero for --basic, at 15 bits in every band, and more than zero otherwise. Its local gets renamed from rounded to zeroed so it doesn't repeat the old wording. Any other callers of roundedToZero probably need a search before I'm done.